The mailer test helpers give up after a short default wait when waiting for a log line or a file to appear. On a busy machine, such as one running sanitizer builds or parallel tests, the service starts slowly and these waits fail spuriously. Tests should tolerate slow machines by default, without each caller passing its own longer timeout.

Right now TMailer::WaitFor and WaitForFile both default to 10000 ms. They poll every 50 ms and return as soon as the text or the file shows up. The monitor test already works around the short default: it defines a local 60000 ms ServiceWaitMs, with a comment about sanitizers and parallel tests, and passes it to WaitForFile by hand. Any test that relies on the default can still fail spuriously on a slow runner. Because the loops return early, raising the default costs nothing when things go well. It only lengthens the time before a real failure is reported.

So I'll put one shared constant in this support header and use it as the default for both helpers. I'm moving the 60-second value and its comment here rather than repeating the bump in every test. The monitor test then takes its ServiceWaitMs from the shared value and drops its explicit argument to WaitForFile. Its other uses of ServiceWaitMs, such as in LogShows, probably stay as they are. Other tests that pass their own short timeouts still need a look. There is no new behaviour to test. The existing tests just need to keep passing under load.